With ZQ6_MENU_DEBUG set, the menu already writes "MENU ..." lines to standard error about the pad's navigation and the open tab. The tabs' own actions write nothing: saving a problem report, capturing or resetting a key binding, and the packs list on the DOWNLOADABLE CONTENT tab. A run driven by a script or a pad therefore cannot confirm from the log what these actions did. Each of them should print one line on standard error when something happens. The line should say where the report went or why it failed, what a captured key wrote, and which packs are listed as loaded or installed.

Today the debug switch lives in another file as a function inside an anonymous namespace. It reads the ZQ6_MENU_DEBUG environment variable once and caches the result in a static. Because of that scope, only the lines in that file, such as the pad-navigation and close lines, can use it. The tab drawing in this file has no way to ask whether debugging is on. So the report button, the key-capture loop in DrawKeyboard, the reset-to-defaults button and the packs refresh in DrawContent all stay silent. I am moving the switch out of that namespace as Zq6MenuDebug, declared in the shared header, so that both files use the same cached check. Reading getenv again in this file would also work, but it would create two sources of truth for one switch.

For the report, I print right after Zq6WriteProblemReport returns. When report_path_ is set, I reuse zq6menu::SavedLine, which already builds the user-facing line from the path and the screenshot flag. The log then matches what the menu shows. I always append report_error_, which was cleared just before the call, so a failure shows up as its message and a success shows no error text.

For key capture, KeyCaptureStep returns a KeyCaptureOutcome holding writes, message, message_changed and capture_ends. Printing every frame would flood the log, because polling happens every frame while a capture is open. I print only when the message changes or the capture ends. The helper names each write by kZq6KeyActions[action].flag and its value, then marks the capture as "(ended)" or "(goes on)". It adds the message only when the message changed and is not empty, since an empty string carries no information. The reset button gets a single fixed line.

The packs list is refreshed when PacksRefreshDue says so. That can happen on a timer with no real change, so DebugPacks builds the line first and compares it with a stored packs_line_. It prints only when the line differs. The heading comes from zq6menu::PacksHeading with a count of loaded packs, followed by each pack's quoted name and LOADED or INSTALLED, which is the tab's own vocabulary. The stored string and the method go on the class in the header, next to the navigation's counterparts.

A test should pin down that nothing is printed without ZQ6_MENU_DEBUG. With it set, a capture should print exactly once per message change or end, not once per frame. An unchanged packs list should stay quiet across refreshes, and adding or removing a pack should print a new line. The report line should show the SavedLine text on success and only the error text on failure.